The board-button interface names its canvas calls after the window's own members, CanvasFrame and TakeLoadedPlacement, which describe loading documents. The "get target icon" button reads as if it loads a document. The interface calls should say what the icon button means: take the canvas picture, then place a fetched icon.

OnClickedButtonGetTargetIcon copies the canvas through m_window.CanvasFrame(), draws the icon's rows into its top-left corner, and fills in rect, size and origin. It then hands the result to TakeLoadedPlacement. Both calls are overrides of the board interface, so the window's document-loading members double as the button's contract. The interface comment speaks of "a picture waiting", not of a fetched icon. I want the interface to carry its own names, CanvasPicture and PlaceFetchedIcon, and to say what the placement is: a fetched icon over a copy of the canvas.

I'm keeping the window's CanvasFrame and TakeLoadedPlacement, since loaded documents and other callers still use them. They stop being overrides, and the window gets thin inline overrides that forward to them. That is cheaper and clearer than renaming the window's own members. The test fake's overrides need renaming too. Behaviour does not change. A test should pin down that pressing the button passes one placement to PlaceFetchedIcon, with the icon's rect, width, height and origin.